The demo replay loader and the DIB image loader each carry their own near-identical code for reading a whole file into memory with a size limit. I want one shared routine for this, so both callers read files the same way and fixes need making only once.

Today `StartReplay` calls a local `ReadFile` that opens the file, seeks to the end, and rejects a negative size or one over `MAX_DEMO_BYTES`. It then reads everything and reports only success or failure. The DIB loader has its own `ReadWholeFile` doing the same steps. That version reports unreadable and too-large separately and also treats an empty file as unreadable. The two copies have already drifted on empty files. I'll move one version into the platform file layer with the limit as a `long` parameter, since `ftell` returns `long`. It returns a three-way result, and the header needs `<vector>`.

The shared routine should be policy-free: an empty file reads as success with no bytes. The DIB caller then checks for that case itself, so it still fails with its "Failed to open DIB file" message. The replay caller treats anything except a full read as failure and keeps its "Cannot open" message, so oversize demos fail as before. Tests should cover these cases. An empty file gives a successful read with no bytes. A file over the limit reports too-large and reads nothing. The DIB loader still rejects empty files.